Two file-handling problems need fixing. Copying a file whose name differs only in letter case fails on case-sensitive filesystems, even though the existence check finds the file. The save dialog also lets a user pick a read-only file when running with elevated rights, because such an account can write it anyway. The copy should use the file that was actually found. The "Selected File is Read Only!" warning should appear for any file with no write permission bits.

`CopyFileIfExists` checks the source through `PathExists`, which looks up the last path part case-insensitively with `FindCaseInsensitive`. It then hands the caller's original `source` string to `QFile::copy`. When the stored name differs in case from the one on disk, the check passes but the copy fails. The fix is to copy from the path the lookup returns. I'll put the lookup in a small helper, `ExistingPath`, that splits the path with `FolderOfPath` and searches the folder for the name. Both `PathExists` and `CopyFileIfExists` can use it, so they can't drift apart. The current code passes "." to `FindCaseInsensitive` when the parent is empty. The helper passes the folder as it is, so I still need to check that `FindCaseInsensitive` handles an empty folder the same way.

In `ShowSaveDialog`, the guard relies on `QFileInfo::isWritable`. That reports what the current user can do, and for root a file with no write bits at all still counts as writable. I'll treat a file as read-only if it isn't writable by us, or if none of WriteOwner, WriteGroup or WriteOther is set. The `info.exists()` condition stays, so new file names pass through as before.

Tests should cover three cases. Copying from a path whose last part differs in case from the real file should succeed. A missing source should still return false. A save dialog answer naming a file with permissions 0444 should bring up the read-only box and ask again, even when the tests run as root.